The typo finder decides for itself whether a listing line can be read and whether it is correct. The line checker and the editor each make the same decision their own way. The rules drift apart: the typo finder quietly accepts lowercase hex digits, while the other paths reject them. The typo finder could therefore offer fixes for a line the checker reports as having bad characters. I want every tool to give the same verdict on the same line, so users are not told conflicting things. The unreadable-line hint should also stop hard-coding the digit count.

Right now `FindTypos` works out everything on its own. `ReadDigits` returns an optional: it fails when the data is not exactly `DataDigits` long or when `DigitValue` rejects a character. `TextToInteger` parses the typed sum. Only after both succeed does it compute `Sum` and compare. `DigitValue` folds 'a'–'f' to uppercase before looking them up in `HexDigits`. That makes it more lenient than `IsHexDigit`, which accepts only '0'–'9' and 'A'–'F' and which the checker and the editor use. A line with a lowercase digit is therefore a bad-character fault in one tool, and in the typo finder a readable line that gets suggestions, or even a "correct" verdict.

The root cause is that "is this line well formed, what is its sum, does the typed sum match" has no single owner. The other callers used `DataChecksum`, which packs faults into negative `int16_t` codes (bad character, too short, too long, and their sums). Every reader then has to decode those codes, and the editor even carries a comment about -1 not matching the fault code -1. I am replacing that with one shared check that returns a structured result: length state, bad-character information, checksum state, the parsed typed value and the computed sum. `FindTypos` just consumes it. I could instead tighten `DigitValue` here to reject lowercase. That would fix the symptom but leave a third copy of the rules, and it would drift again.

In `FindTypos` I ask `CheckLine(data, checksum)` first. If the line is correct, I return `Correct` straight away. If the data is not well formed or no typed value could be parsed, I return `Unreadable`. Otherwise I take `typed` and `sum` from the check. The local `DigitValue` goes away in favour of the shared `HexDigitValue`, which `IsLookAlike` also uses. `ReadDigits` shrinks to plain conversion with no optional and no length test, because it is only reached once the check has said the data is well formed. That ordering is the invariant I must keep. If `ReadDigits` were ever called on unchecked data, it would index past the end or store garbage digit values. The rest of the search, the single-digit fixes, the adjacent swaps and the `OneSlipAway` test on the checksum text, keeps its logic and just indexes `digits` directly.

For edge cases, checking `Correct()` before well-formedness should be harmless, since a correct line has to be well formed. A missing checksum and an unparsable one both still end up as `Unreadable`. Lowercase data now becomes `Unreadable`, probably, depending on how the shared check treats those characters. I need to confirm that is what the checker reports too. `HintText` for unreadable lines builds its count from `DataDigits` instead of the literal "20", so it stays right if the width changes.

Elsewhere, `DataChecksum` and `IsCorrectLine` go away. The checker's `LineFaults` and `CheckListing` switch to the shared result. The editor's data, computed-sum and checksum drawing take it too, with the letter codes drawn from its fields. The test helper that builds correct lines takes its sum from the check. `HexByte` keeps its signature but relies on `HexDigitValue`. Any other user of the removed functions still needs a look.

Tests should pin down a few cases. A known good line is `Correct` with no suggestions. A line one digit off yields the expected fix, and a swapped pair yields the swap. Wrong length, a bad character, a missing sum and a non-numeric sum each give `Unreadable`. A lowercase-digit line gets the same verdict from the typo finder as from the checker. The unreadable hint text mentions the value of `DataDigits`.